Signed numbers are handled inconsistently across the PNR number fields. A seat number typed as "+2" passes validation and goes to the host with its sign, and a segment list part such as "+2" in "1/+2" is accepted and sent as typed. A line number such as "-1" is reported as non-numeric, although it is a number, just one below 1. These fields should refuse any sign that would reach a host command, and a negative line number should get the "invalid" message rather than "non-numeric". Tests should pin this behaviour for every number field.

Today CFieldSeatNo::Validate accepts a value when scanNumber returns a number greater than zero. The segment list check in CFieldSegmentNo::ValidateList refuses a part only if it is empty, does not scan, or scans to a negative value. Both fields then use the text exactly as the user typed it. scanNumber probably tolerates a leading sign, which would explain why "+2" reaches the host as "+2". CFieldLineNo::Validate behaves differently. It asks CTorvanValidate().IsNumeric first and reports ERR_PNR_LINENO_NONNUMERIC when that fails, so "-1" gets the non-numeric message even though the real problem is a line below 1.

For the seat and segment list fields, I could normalise the text so that "+2" becomes "2". But the list goes out as typed, and rewriting it in the validator would mix two jobs. So I refuse any part that contains '+' or '-'. I will add a small hasSign helper in an anonymous namespace and include string_view for it. A sign check that searches the whole text also catches a trailing sign, as in "2-", whether or not scanNumber would have stopped before it. For the list, ValidateList already reports ERR_PNR_SEGMENTNO_INVALID at partStart, so "1/+2" points at the offending part. The test expects the position span {2, 3} there.

For the line number I keep IsNumeric as the gate and only choose a better message when it fails. A helper, isNegativeNumber, is true when the text is longer than one character, starts with '-', and the rest passes IsNumeric. Then "-1" and "-0" report ERR_PNR_LINENO_INVALID. A lone "-", a doubled "--1", a "-1A" and any "+2" stay non-numeric, because none of them is a minus followed only by digits. "-0" is deliberately a number below 1, in line with how "00" is already treated as invalid.

The single-number and range forms of the segment field are different. They rewrite what the user typed, so a sign there is harmless. I want "+3" to come out as "3" and "+1-+3" as "1-3", and I need to confirm those paths really produce that, not just assume it. I will add tests that pin this, so the new list check is not later copied over to these paths by mistake.

The group-number and passengers-to-divide fields probably already reject signs through their numeric checks. I will still add "+3" for NoInGrp, expecting ERR_VESPIN2_GROUP_NUM_FIELD, and "-1" and "+2" for NoPaxDivide, expecting ERR_PNR_NOPAX_NONNUMERIC. If any of these fail, that field needs the same treatment.

The tests need to fix several things. For line numbers: the exact message for each signed variant, INVALID only for "-1" and "-0". For seats: "+2" and "2-" are refused alongside the existing "-1". For segments: "1/+2" is refused with its position, while "+3" and "+1-+3" are accepted and rewritten. Where the existing cases sit near a sign, such as "-1" for seats and "-3" for the group number, they should keep their current results.